`quobin-cli link N DEVICE` should also accept a USB socket's /dev/serial/by-path/ name. "Com N" would then stay with that physical socket, whichever adapter is plugged into it. Operators who swap adapters on a fixed bench need this. Today the usage text and comments only speak of devices and by-id names.

Today `LinkCommand::run` takes a device argument and makes it absolute with `QFileInfo::absoluteFilePath`. It does not resolve the path, so the link keeps the name given. It then stats the device. The comment says this is so a by-id name follows its adapter. A by-path name passes through the same path unchanged, which is exactly what a socket link needs. The socket name must be kept as written and not resolved to a ttyUSB device, or it would pin one adapter again. So the command logic itself probably needs no change. What changes is the usage text, which should say that DEVICE may be a device, an adapter's by-id name, or a socket's by-path name. The comment should also say that a by-path name stays with its socket.

The rest of the work happens elsewhere: the ports report and slot opening have to find the socket again, and records store the socket. A test should pin down that linking a socket path keeps that exact path as the link target. After the adapters are swapped between sockets, the Com should still report the same socket, now with the other adapter in it.